Drawing world items, especially Chipmunk-backed ones and their subclasses, relies on function-local static vectors as scratch space. Every instance and every call shares the same hidden buffers, so drawing is not reentrant and the state outlives whoever uses it. The Chipmunk path also copies every body's orientation into one of those buffers just to pick a few by index. Drawing should keep its per-frame allocation savings without any shared static state, with the scratch storage owned by whoever drives the drawing.

Today `ChipmunkWorldItem::render` fills a static `l_parts`, and `getPositions` fills a second static `l_bodies` with every body from `m_item`. It then sets `ownOrientation()` from the first entry and maps each `m_partIndexes` entry onto a body, or onto `parkedOrientation()` when the index is out of range. `WorldItem::render` and `ShrinkingItem::render` do the same with their own statics. I will add a draw entry point that takes the scratch vector from the caller. `WorldItem::render` keeps working by passing a local vector. The Chipmunk item, `ShrinkingItem`, `Carrot`, `Meteor` and `Snowman` override that entry point instead of `render`. Whoever loops over items can then reuse one buffer across all of them, though that caller probably still needs a look.

To drop `l_bodies`, `ChipmunkItem` gets a body count and a single-body getter, and its bulk `getPositions` is rebuilt on top of them. The edge cases stay the same. With a null `m_item` the count is zero, so `getPosition` is never reached. With no bodies, `ownOrientation()` is left alone. Negative or too-large indexes still park the part. A test should check that mapping and that `ownOrientation()` follows body 0. It should also check that drawing two different items one after the other with separate buffers gives each its own orientations.